When the main loop answers a request through SendData or CloseReceivedConnection, it wakes the waiting connection thread directly and may end up waiting on each handoff. Answering many connections should not stall the main loop this way. Waking a connection thread must also never touch a signal the woken thread has already freed.

Right now SendData and CloseReceivedConnection fill in the request, take the received slot, and call request->answered.Release() on the main loop's thread. Each answer then costs a mutex handoff and a notify against a connection thread that may be contending for the same lock. I want the main loop to pass the release to a Waker member that wakes the answered connection threads for it, so these two calls go through waker.Release(&request->answered). The connection threads in ServerThread will call MakeThisABatchThread at start, which probably sets them up to be woken in batches. I still need to check what that call requires of a thread.

There is a lifetime hazard. OneShotSignal::Release set released under the lock and notified after unlocking. Once the release is deferred, the waiter can see released, return, and free its NetworkData while Release is still about to notify. So Release must notify while still holding the lock. A test should answer many connections quickly and then close them, checking that every reply and every close arrives, and it should run under a sanitizer to catch use-after-free on the signal.